Today every component that can leave a thread stuck in a sound library records this in its own flag. The program keeps one such flag for the opening of device 0. The main routine has to ask each of them, and `Program` must be passed in just for that. We want one shared place that records what was left behind and answers whether anything was, so adding a new case does not mean editing the exit path.

Right now `Program::finish()` sets `opening_left_behind_` when `join_within` gives up on the `opening_` thread. `Program` exposes that through `opening_left_behind()`. In the main routine, `end_here_if_threads_left_behind` takes the program only to combine that flag with `sound_open_abandoned()`, `port_watch_abandoned()`, `midi_input_abandoned()` and `jack_call_abandoned()`. It is a growing OR, and each new place that can hang means another header and another term. I'd rather have one registry, `left_behind.h`. Each site reports what it abandoned, with a description, and the exit path asks `any_left_behind()`.

For `Program`, I will give `join_within` a label ("the opening of device 0") and let it do the recording itself. That way the member flag and its accessor go away, and the header comment points to `left_behind.h`. The synthesizer's `abandoned` atomic becomes `note_left_behind(...)`. The port watch, MIDI input and JACK call sites probably need the same treatment, so I still need to check them. A test should confirm that a join that times out marks something as left behind, that a clean join marks nothing, and that the exit path still drains the trace and standard error before ending the process.